When the input polylines cross each other, the nesting command still prints a tree with no hint that the result is unreliable. Crossing polylines have no well-defined nesting, so users should get a warning in that case, and the help text should say so and describe what the tree then shows.

Right now `run` reads the polylines, computes each signed area, and asks `velPolylineSorter::nesting_tree` for the tree without ever checking whether any polylines cross. The help text only says they "should not cross" and that the tree is then "that of a tiny shift of them". That promises a result the code doesn't really guarantee, and it stays silent about it at run time. Rejecting such input outright would be too harsh, since a best-effort tree is still useful. So I'll keep building the tree and add a warning through `session.warning(in.name(), ...)` whenever `sorter.any_intersections(list)` is nonzero. I'll also reword the description to say a warning is given and that each polyline is placed by the sides it was found on.

I still need to check that `any_intersections` doesn't move the list's iteration state in a way that affects `nesting_tree`. I also need to confirm that the warning goes to the diagnostic stream, so that `--json` output stays valid. Tests should cover three things: disjoint or properly nested input produces no warning, crossing input produces exactly one warning, and a tree is still printed in both cases.